Two places write files by replacing them wholesale: saving a picture in the imaging code and publishing softkey labels in the shell. Each has its own temp-file-and-rename routine, and they behave differently. The picture path flushes to disk, sets an ordinary file mode and retries interrupted writes. The softkey path does none of this and uses a fixed per-process temporary name. Both should share one careful replace-file behaviour so a crash or failure never leaves a half-written file.

Right now `ReplaceHostFile` checks that the path has a filename. It then creates a dot-prefixed `.XXXXXX` temporary beside the target with `mkostemp` and widens it with `fchmod` to 0644. `WriteAll` writes in a loop that retries on `EINTR`, then calls `fsync`. After that the code closes, renames over the target and unlinks the temporary on any failure, mapping errno through `FromErrno`. `PublishSoftkeyLabels` instead writes through `std::ofstream` to `softkeys.<pid>.tmp` in the run directory and renames it over `LabelsPath()`. It never fsyncs, and its temporary name is predictable and shared by every call from one process. Keeping two versions invites exactly this drift, so I am moving the robust version into a shared `ce::ReplaceFileContents(path, bytes)` in the platform layer. It returns 0 on success or an errno value, which keeps it free of HRESULTs so the shell can use it too.

The imaging code then reduces to calling the helper and passing any nonzero result to `FromErrno`. `WriteAll` goes away. The shell builds its three-line text into a string and hands the bytes over, returning true only when the result is 0. The helper has to keep every guarantee the imaging code had. It must reject a path with no filename, create a unique temporary in the same directory so the rename stays atomic, set 0644 instead of the private `mkstemp` mode, retry on `EINTR`, fsync, report a close failure and remove the temporary on every error path. I should probably check whether headers such as `<fstream>` are still needed in either caller. Tests should cover these cases:
- replacing an existing file leaves exactly the new bytes;
- a failing write leaves the old file and no stray temporary;
- the resulting mode is 0644;
- a path with no filename is rejected;
- the softkey file still holds the pid and both labels, one per line.